A track bar's custom thumb length is not reliably honoured. Styles sometimes ask for the slider length without saying which widget it is for, and then the default length is used. Every track bar should always get the thumb length it was given.

Today TrackBar::setThumbLength stores m_thumbLength and installs a fresh ThumbLengthStyle proxy parented to the track bar. In pixelMetric, the proxy answers PM_SliderLength by casting the widget argument to TrackBar and reading thumbLength(). That only works when a widget is passed. Styles often query PM_SliderLength with a null widget, or with one that is not the track bar, and then the cast fails and QProxyStyle falls back to its own default. Because each track bar already has its own proxy, the widget lookup is unnecessary. I will give ThumbLengthStyle a constructor that takes the length, keep it in m_length, and return that for PM_SliderLength no matter which widget is passed.

One edge case needs a look. The old code fell back to the base style when thumbLength() was not above 0. The new proxy returns whatever length it was built with, so callers passing 0 or a negative value behave differently. A test should call the style's pixelMetric for PM_SliderLength with a null widget and expect the configured length. It should also check that the thumb rectangle reflects that length.